The detail-window tests are spread over many small cases. Each one builds its own window, and one test even hand-rolls a lookup over the shown rows because the fixture's helpers only read the fixture's own window. I want the suite consolidated. Fold the narrow cases into the broader journeys they belong to, and let the fixture's row helpers read whichever detail window is under test. In the list-to-detail journey, also check that the main window's menus reflect the loaded segment's units and that Export is disabled. That way the coverage stays the same with fewer setups and less duplicated lookup code.

The list-to-detail test opens a detail window from the list's Details button. After that it resets the fixture's `window` so nothing reads the wrong form, takes `detail->DataSource_Po()`, and defines a local `textOf` lambda that scans rows by label. It has to do this because the fixture's `rows()` always dereferences `window`. I'm giving the fixture a `shown` pointer instead. `rows()` returns the shown window's rows when it is set and otherwise the fixture's own window's rows, and `cell` now calls `rows()` rather than holding a reference. The test then sets `shown = detail` and uses the fixture's `text` helper in place of the lambda, including after the km and strokes-per-minute triggers. Resetting `window` is probably no longer needed, because `rows()` prefers `shown` whenever it is set. I should check that nothing else in the test still needs `window` cleared.

While I'm in this journey, I'm adding checks for state that nothing asserts yet. The loaded segment uses seconds per cycle and metres. So `mnuViewRatesSecondsPerCycle` and `mnuViewDistanceMeters` should be checked, `mnuViewRatesStrokesPerMinute` should be unchecked, and `mnuFileExport` should be disabled while the detail window is active. These go before the km trigger so they capture the state as the window is first loaded.

The other files get the same consolidation. The filtered-recalculation unit test moves into the opening test, where it runs through `SetOrder_P` with a filter and then checks the R002 DiPS, the T002 speed and an unchanged bookmark. The stored-flag test is covered by the opening test's ticked check and the new-label test's unticked check. The save-without-change case moves into the every-row test. The saved-twice case moves into the failed-save test. The header asserts are collapsed into a single QStringList comparison. The risk is losing an assertion in the merge. For example, "Hidden rows are not worked out" from the removed calculation test does not obviously reappear, so I need to decide whether that loss is acceptable.